The settings table names its "PRINT" section key with a file-level constant called `Print`. Now that the entry page's header brings the print model's `Print` namespace into this file, that name collides with the namespace and the file stops compiling. The file must build again, and the stored print settings must keep their section and keys.

The anonymous namespace at the top of this file holds the section names as QString constants: Facture, PathLogo, DocumentSection, SavAuto, and `Print` for "PRINT". Only `DocumentSection` carries a "Section" suffix. The entry page's header now includes core/print/print_model.h and print_snapshot.h so it can declare `Print::Letterhead`, `Print::DocumentSnapshot` and `Print::Setup`. This file uses `saisie->rbPrintPapier`, so it probably includes that header. An unnamed-namespace variable `Print` next to a global namespace `Print` makes the name ambiguous, or an outright redeclaration. I rename the constant, not the namespace. The namespace is shared across the print code and the main form's new letterhead lambda, while the constant is local to this file. `PrintSection` follows the existing `DocumentSection` pattern.

Only the identifier changes. The string stays "PRINT", and the keys PrinterIndexPapier, PrinterIndexPDF and ChoixModePrint stay as they are, so existing INI files still load and the empty-printer `keep` rule still skips writing. The uses are the two printer label rows and the ChoixModePrint row, and I rename all of them. A settings round-trip test should confirm that the PRINT section still reads and writes the same values.